Today the learning view only lets me look at the answer and then judge myself Known or Unknown. I want an option to type the answer instead and have it checked against the card. The check should be able to overlook capitals, accents and marks, and punctuation, and should accept one of several answers. Each of these should be a switch in the Options menu. The check should show what I typed, marked against the right answer. Enter should then take the verdict the check proposes, so that self-grading gets honest and fast.

This header holds the window's resource ids. It has command ids up to kCmFindCards at 146, with kCmEditUndo and kCmEditRedo at 151 and 152. It also has the accelerator ids 1201 to 1203, the controls 201 to 203 and 211 onward, and string ids ending at kStrAnswerOneOfSeveral, 11137. Typing needs five new menu commands: one for typing itself and one for each tolerance. 147 to 150 are free, but 151 and 152 are taken, so the fifth, kCmAcceptAlternatives, goes to 153. It still sits with its siblings in the header, and a comment groups them.

The field for typing, the marked copy of what was typed, and the verdict text need control ids. These become 204, 205 and 206, next to the other statics. The main window creates them and the menu references the commands.

The accelerator question matters most. Enter and "k" both map to kCmLookOrKnown today. Once an answer is checked, Enter should take whatever verdict was proposed, while "k" stays Look or Known. Both keys can't share one id, so Enter gets its own command, kCmLookOrProposed at 1204. While answers are only looked at, it behaves exactly like Look or Known.

The accelerator test must change to expect 1204 for Return while keeping 1202 for "k". The main window must handle 1204 itself. The typed answer also needs a name string, so I add kStrTypedAnswerName at 11138, and the string table still needs a look to add its text.